Settings pages still need hand-written code, or field-table entries, to move plain values between the settings record and their controls. Radio groups, in particular, are wired by hand on every page. A page also has to declare a member for every edit, check box and radio button it only fills and stores, so the page classes are full of controls they never touch otherwise. I want a layout row to say which config.xml element it shows, and have the settings page fill and store it without page code. That includes a radio group that falls back to one button when the stored value matches none of them.

Today the comment block that documents the layout language lists, for each control kind, the flags it takes. Radio buttons take group and value, while checkbox and radiogroup take none of their own. Edit and combo take only their display flags. Nothing in a layout row ties a control to a setting, so a settings page reaches that link through the field table or through its own fill() and store(). Pages such as TRANSFER_TABS_MAP and TRANSFER_TABS_DEL therefore declare GROUPBOX1, SLE_ and CBX_ members, and radio members like RBT_KOMMA and RBT_TAB, purely to move values.

I am adding a setting=<name> flag for edit, combo, checkbox and radiogroup. A radiogroup also gets group=<name>, so it knows which radio buttons are its own. Radio gets a fallback flag: the button pressed when the stored value equals none of the group's value= texts. I am putting the binding in the layout rather than extending the field table, because the layout already names each control. A second table would repeat those names and could drift from them. The storage forms need spelling out in the comment. An edit or combo is stored as its text, a check box as "YES" or "NO", and a radio group as the value= of its pressed button. The comment should also note that such a control, like a static one, needs no member in the Controls struct.

The kind table and the flag-form table have to accept the new flags. setting is a text flag, and fallback takes no value. SettingsPage's fill() and store() walk these rows, and pressValue() handles the fallback. A group with neither a matching value nor a fallback should leave every button released. Pages then shed the members they no longer need. Tests should pin the YES/NO round trip, the fallback choice, the no-match-no-fallback case, and that a layout with an unknown flag on these kinds is still rejected.